The game-running test harness can't check how much memory a game uses, and it can't cap it. A test that checks that an oversized particle file is refused before anything is allocated has no way to tell the allocation never happened. A game that tries to allocate gigabytes can also take down the test machine instead of failing cleanly. I want "expect.txt" to accept an address-space cap in mebibytes for the engine process. I also want the game's result to report its peak resident size, so tests can assert on memory use.

Today the harness forks the engine. In the child it sets the XDG variables and the expectation's environment, runs the optional beforeStart hook, and then execs the executable. In the parent it polls with waitpid and WNOHANG, kills the child on a time limit, and records the exit status or signal, the log and the output. Nothing constrains or observes memory. The parser in ParseExpectation knows no-log, time-limit, terminate-after, terminate-when and env among its directives, and it rejects any directive it does not know.

I want two things. The first is an "address-limit MB" directive that the child applies with setrlimit(RLIMIT_AS) before exec, so the cap is inherited by the engine. The soft and hard limits should both be the MB value shifted left by 20. If setrlimit fails, the child ends with _exit(127), the same code used for an exec failure. I set the limit before beforeStart runs, so a hook that sets its own limits can still override it. beforeStart could have done this on its own, but it isn't an expect.txt directive, and a memory cap belongs in the file a game's test is described by. For the measurement, I replace waitpid with wait4 in both the polling loop and the post-SIGKILL reap, so the kernel hands back an rusage for the reaped child. From that I take ru_maxrss into a new peakResidentKb field; on Linux that value is in kilobytes.

Number parsing is currently ReadSeconds, whose error message talks about seconds. I generalise it to ReadPositive with a neutral "bad number" message and use it for both times and mebibytes. The MB value is truncated to long, so "0.5" would pass the positive check and then become 0. I think that's acceptable for a test-only directive, but it's worth keeping in mind. The shift is done on rlim_t, not long, to avoid overflow for large values.

One edge case is the rusage when the loop polls with WNOHANG. Before the child exits, wait4 returns 0 and the usage is untouched or zeroed. Only the final call that actually reaps the child fills it. When the child is killed on timeout, the blocking wait4 after SIGKILL does the reaping. On the paths where the child is sent SIGTERM, the loop ends when the polling wait4 reaps it, and that call also fills usage. The header also needs the new optional field with a doc comment line, and the result struct needs peakResidentKb. sys/resource.h has to be included.

A test should run a game that would allocate enormously under an address-limit and check that it ends with the expected status and log line, not with an allocation crash. It should also check that peakResidentKb stays small, which shows nothing was allocated. The particle-bound game test that asks for about 6.8 GB of slots is the natural user. A unit test of ParseExpectation should cover "address-limit 512" and reject zero or non-numeric values.